When no phone is connected, the file browser's notice tells the user to "click ↻" and to connect wirelessly "from the menu bar icon". A bare arrow glyph and a vague "menu bar icon" are hard to follow. The notice should name the reload button, give its Ctrl+R shortcut, and point to the Tessaly menu instead.

In FileBrowser::show, when there is no phone, m_notice gets one of two strings. If any device in the list has state "unauthorized", it asks the user to unlock the phone and tap "Allow", then click ↻. Otherwise it says the phone was not found and suggests the USB cable or a wireless connection from the menu bar icon, then click ↻. The ↻ glyph assumes the user can spot a matching icon and that the font renders it. "Menu bar icon" also depends on the desktop showing a tray icon. I'll replace ↻ with "the reload button (Ctrl+R)" and refer to "the Tessaly menu". The Ctrl+R shortcut probably already exists, but I still need to confirm that it is bound. The branch logic and the line breaks stay as they are.

The FileBrowserTest case for reload notices compares the exact text. Both expected strings need updating, the unauthorized one and the not-found one, so the test keeps pinning the exact wording for each branch.